Laying out bands in the report engine costs more than it should on long reports. Each band allocates fresh working buffers for placing its elements, every text builds a list even when it has only one line, the item list grows one step at a time, and emitting a band copies every item out of the cached layout. On reports with many rows this adds up. I want band layout and emission to do less allocation and copying, without changing the output. A band's height must stay available after its items have gone onto a page.

Right now layBand declares a local Place struct and builds a fresh std::vector of them for every band. It also builds two vectors of doubles, shift and stretch, each of size n. Fit returns a Fitted whose lines is a QStringList. In the common case that list holds one string, built as a QStringList{text} that allocates. The items vector starts empty and grows as items are appended. emitBand takes the cached Laid by const reference and iterates by value. So every Item is copied, then moved into the page, and the std::move does nothing useful because the source is a copy.

The cost is allocation churn on a path that runs for every band on every row. Most of it is scratch state that does not outlive the call. My plan is to lift Place up to class scope and keep the working vectors as members, places_, shift_ and stretch_. Then their capacity survives between bands. I resize places_ up to n and never shrink it. Stale fields have to be handled: grow is reset explicitly for the first n entries, and shift and stretch are assigned with zeros. I still need to check that every other Place field is overwritten before it is read, or reset too. For the text lines I split Fitted into first and more, with count() and line(i) accessors. A single-line text then costs just the QString with no list. The wrapping loop puts the first piece into first while it is null and the rest into more. I reserve items up front at roughly n plus the band's rules plus a few extra.

The bigger win is emitBand. Instead of copying, it should move the items straight out of the cached Laid into the page. That empties the cache while the height is still needed for later page-breaking decisions, which go through heightOf and laid. So I add an emitted flag to Laid. After items are moved out, the Laid keeps its height but marks itself emitted. If the same band is emitted again for the same page and row, emitBand sees emitted, sets valid false, and calls laid() to lay it out again. That gives it fresh items. I access laid_[&cb] directly to get a mutable reference. I considered keeping a separate copy of the height, but the flag is simpler and keeps one cache entry.

There are edge cases. If a band is emitted twice without a re-layout, the second emit would append the items already moved from, and the flag prevents that. Reusing places_ means a Place from a previous, wider band can hold old Fitted text or memo lines. The text and memo code paths assign them, but I should check that no branch reads p.text or p.memo for an element kind that didn't set them this time. Fitted::first being null is the marker used inside the wrapping loop. A text whose first piece is empty falls back to rest.left(1), so it is never null there.

The other places that read f.lines or p.text.lines switch to count() and line(k): the own-width measurement, the line height sum, the vcenter offset and the per-line item emission. Other code in the project that touches Fitted::lines needs a look.

A test should compare the full item output of a report before and after, including multi-line fitted texts, stretching memos and a band emitted more than once. It should also check that a band's height queried after emission still matches its items.